With -d DIR, each music file is converted to DIR/NAME.mid, where NAME is the file's name without its extension. When two given files share a name, for example a/x.pdp1 and b/x.pdp1, both write DIR/x.mid. The second silently overwrites the first, and the user loses a conversion without any warning. Instead, the first file with a given name should convert as usual. Each later file that would produce the same MIDI file should be refused with an error naming the earlier file, and the run should exit with failure. The help text should describe this rule.

Right now run_midi builds a vector of (music file, MIDI file) pairs. In folder mode the MIDI path is folder / (stem + ".mid"). The conversion loop then calls convert_one on each pair in turn, except that in folder mode a file with an empty stem is reported and skipped. Two inputs with the same stem in different directories, or the same stem with different extensions, map to the same output path. The later convert_one just replaces the earlier file. Nothing is reported and the exit status is still 0, so the loss is invisible.

I want the clash found when the jobs are built, because that is the only place where the output paths of all files can be compared. I'll replace the pair with a small Job struct that holds the file, its MIDI path, and an optional earlier file it clashes with. When each folder job is built, I scan the earlier jobs for one with an equal midi string. I record only a job that has no clash of its own, so the message always names the first file that claimed the path, even when three or more files collide. The comparison is on strings as built. Paths that differ only in case or through symlinks won't be caught. That seems acceptable for a simple check, but I should say so if a test relies on it.

I considered two other approaches. One was to refuse the whole run as a usage error up front. The other was to check on disk whether the file already exists. Both are worse. A usage error would stop every other, innocent file from converting. An existence check would also refuse a DIR/x.mid left over from an earlier run, which users probably expect to be replaced. Handling a clash the way the existing "no name to give its MIDI file" error is handled fits the program better: print a FILE-prefixed error, set all to false, and continue. The stem-empty check stays ahead of the clash check. Files with an empty stem would all map to the same ".mid" path, so that check has to report them first and keep them from also being counted as clashes. In single-file mode the clash is always nullopt, and the terminal check now reads jobs[0].midi.

The help text gains a sentence saying that a later FILE with an earlier NAME is refused. Tests should cover these cases. Two same-stem files in different directories should give exit status 1, the first file converted, and an error on the second naming the first. Three same-stem files should have both later ones name the first. Distinct stems should all convert with status 0. Same stem with a different extension should clash. A clash should not stop conversion of other files later in the list.